After a header save stores figures of its own, for example a commission recomputed from a net premium typed over, the instalment finish that follows on the re-shown document should spread the header's current figures whole. No test pins this down. It matters because rows that lag the saved header would no longer add up to it.

The SaveModeOfAnotherDocument tests already cover a mode holding only for its own document, and a save refused by another workstation's change that stores nothing. They do not cover the successful save whose recomputation stores values the user never typed. The scenario I want is this: show a stored document with rows as "PARCELADA", type 5000 into MaskEdBox1 and click Command3D2. I expect no dialog and a stored VCOMISSAO of about 500. Then finishForSix should give rows that add up to the header, with the first row's VV1 at 500/6.

I add a test rather than change behaviour, because the risk is that the finish spreads a commission taken from before the save. The checks use EXPECT_NEAR with a 0.005 tolerance for cents. Comparing the sum of the rows with the header is the general guarantee. The per-row value shows that the new commission, and not the old one, is what gets spread. The recomputed commission probably comes from a rate that the fixture's stored document carries, and that still needs a look.